When a setup offers several languages, the wizard still shows every dialog in the texts it was designed with, and the cancel confirmation is always in the default language. The dialogs should show the translations for the language the user chose, and the engine's own messages should come in that language too. This matters so a setup running in German actually speaks German on every page.

Today InitDialogs fills the dialog session with the components, the support folder, the wizard caption and the progress timer. It gives the session no way to find translated texts, so every control keeps its designed text. BindDialog binds the controls and applies the brand, but it never tells the session which language is current. Nothing I set here refreshes the cancel-confirmation text either. I want the session to ask the language port for a dialog/component translation lazily through a callback. If run_ is not set, the callback returns an empty string, so the designed text stays. I don't want to copy tables in at init, because the user picks the language on the language form after that.

Because the choice comes late, BindDialog is where I read engine.CurrentLanguage and refresh msgConfirmCancel from script::Messages() before binding the controls. Each page then picks up the current language. The language port itself is wired in main through SetupLanguages and LanguageForm. A test should run the sample in German. It should check that LANGUAGE is German, that the script's message box has the German text, and that the German licence is read through so that ACCEPTLICENCE is TRUE.